The command-line tool does not tell users which values a setting accepts. Someone changing a mouse's polling rate, a lighting mode or a headset's mute has to guess, and the only feedback is an error. Users also cannot see the colours a device's own palette offers. Separately, the lighting summary prints the mode name exactly as the device reports it, so odd characters in that name reach the terminal unchanged. The tool should list the accepted values for each setting and the device's palette, and should show device-supplied mode names in readable form.

Today `lightingSummary` starts its text with `rgb.mode()` unchanged and then appends the colour list. That mode string comes from the device, not from us. It should be treated like other device text and passed through `visible` before it is printed. Only the mode name needs this. The colours already go through `colorList`.

For the missing information I want two small queries beside `lightingModeRows` and `settingKeys`. The first returns the palette, which is the `colors()` of the lighting options, for a mouse or a keyboard and an empty list for anything else. The second returns the accepted values for a setting key. For a mouse and the key "pr", it returns the polling rates from `prs()` as strings. For "mode" on a mouse or keyboard, it returns the names of the modes in the lighting options, and only when those options exist. A device that is neither a mouse nor a keyboard gets "on" and "off" for "mute" and "mic_mute". Any other key gives an empty list, which callers can read as "no fixed set of values". I am following the `dynamic_cast` pattern the file already uses rather than adding a virtual method to the peripheral types, so the library stays untouched. Because the palette query reads `rgb()` without checking it, I still need to confirm that `configurationOptions()` and `rgb()` are always set for mice and keyboards.

Tests should fix the value lists for the test device set. That means polling rates for the mouse, mode names for each keyboard, on/off for the headset mute keys, and empty results for unknown keys. For the keyboard that defines `predefined_colors`, a test should check that the palette comes back complete and in order. Another test should check that a mode name containing control characters is shown in visible form in the summary.